After a conversion that stops early, because the source shrank, the target vanished or the user cancelled and chose to keep the source, the window shows the marks as the conversion rewrote them, not the ones the user clicked. The keys do nothing until the list is clicked again. The window also never says what happened: no row count and target path after a success, no word that a cancelled run's unfinished file was deleted. The user's own marks should come back with the byte list ready for keys, and a status line should report the outcome. The tests should check all this through the window's visible widgets.

The convert test today has two outcomes for a window that still shows its source. Kept means the marks are exactly as clicked. Normalised means they equal `PrepareConversion(made, kTwoSize).marks`, so the window keeps whatever the conversion clamped or rewrote. Five cases end that way: "source cut", "target deleted" and the cancel-and-keep cases. A user who cancels at message 42 then finds the line-end moved to fit 65534 lines and has to redo their own marks. I want every such case to come back as Kept, with the marks compared directly against `made`, and `Normalised` dropped from the `After` enum.

Besides the marks, I want the test to check two more things a user notices. After a run that leaves the source shown, the keyboard focus must be on the byte list again, so keyed marks work at once. That is `focusWidget()` compared with the list view. And the window gains a status label that reports the outcome. Each `Case` gets a `status` field holding the expected text, with "…" standing for the target path, which the test replaces before comparing. The converted cases expect "32,767 rows written to …" and, for the clamped one, the row count followed by the too-many-lines note. The cancelled cases expect "Cancelled: the unfinished file … was deleted". That includes "Cancel, No", where the source is cleared but the note should still be there. Every other case expects an empty status. The Quit cases close the window, so the status is read only while the window is visible.

The test also reaches into the window through accessors that exist only for it: `ByteList()`, `ByteListRows()`, `Rows()`, `Task()`, `ProgressBar()`, `PreviewArea()`, `Settings()`, `ButtonAt()`. These tie the test to the window's internals. The task object is one example, which the test used to check `Active()` and `Started()`. I'd rather find widgets the way a user does. So the test uses helpers `ByteList`, `ListRows` and `MarksOf`, plus `findChild` for the progress bar, the preview panel and the label named "status". The only window queries left are public state: `CurrentState()`, and `CurrentLayout()` for marks and settings. The no-thread case then checks only that the state is `Converting` before the ignored click. The progress bar check no longer goes through `Task()`; it reads the bar's value, which must be 0. To add these helpers I'd have to change the accessors to a small public query surface, and some other tests probably still call the old accessors, so they need a look.

At the same time the message catalogue becomes typed. `MessageId` is an enum class, and the box type comes from the catalogue instead of being passed in. So `ShowMessage(MessageId::KeepSource)` drops its `BoxQuestionYesNo` argument, and answers become `BoxAnswer::Yes`/`No`. The test's expected message lists turn into `std::vector<MessageId>`. The fake dialogs record `MessageId` and answer Yes/No only when `BoxOf(message)` says the box is a yes/no question. For `QCOMPARE` on these vectors, and for `MarksOf(window) == made`, equality has to work on the new types. I still need to check that `Marks` has an `operator==` and that QtTest can print `MessageId` on failure.

The edge cases I care about: the too-many-lines case, where the act happens during message 42 versus after the run starts. The no-thread path, which must end like a user cancel, with the same status text. And source-cut and target-deleted runs, which should leave no status text at all, because their error boxes already told the user.

The test must pin down, per case, the exact list of messages, whether the target exists, a progress bar back at 0, the status text, the state, the marks equal to the clicked ones, and the focus on the list. For converted cases it must also check that the output matches what zorbik-convert makes from the saved layout.